The look-up chooser lists candidates from the online services, but it has no way to show a picture of each one. The only option today is to download the full-size cover, which is heavy for a list. The chooser needs a small cover per candidate, taken from the service's own smaller image where one exists. The picture should be checked the same way a cover is. Nothing should be fetched when the candidate has no cover or its source is switched off.

Today CLookupService::Prepare looks up the candidate's source with FindSource and sets the "not on" error itself. It then completes the candidate and, when asked, fetches the full cover through the source's FetchCover. A thumbnail fetch needs the same source lookup and error, so I am pulling that into a private SourceOf helper and using it from both Prepare and the new FetchThumbnail. Each service knows its own small-image address, so the URL rewrite belongs on the source. A virtual ThumbnailUrl on CLookupSource returns the cover's own URL by default. OpenLibrary replaces its last "-L.jpg" with "-M.jpg", which keeps any query such as ?default=false. MusicBrainz swaps a trailing "/front-500" for "/front-250".

FetchThumbnail copies the candidate and overrides only coverUrl. It then hands the copy to the existing FetchCover, so the picture checks and the empty-cover-when-no-URL behaviour are reused as they are. The test should cover several things. Both OpenLibrary URL shapes must ask for -M. MusicBrainz must ask for front-250 and fail when the reply is not a picture. An empty cover URL must succeed without any request. An unknown source such as gamesdb must fail without any request.